Recovery of interrupted recordings is too trusting. Any folder in the work root whose name parses as a start time is treated as ours, and cleanup wipes it with a recursive delete. A user's numbered folder, or one that someone added files to, can lose everything in it. A rec.mp4 that is a folder, FIFO or link gets inspected as if it were a recording. When the work folder is moved mid-recording, nothing saves the file until some later start. Recovery should touch only what the recorder wrote, leave everything else byte for byte, and save a moved recording right away when it can.

Right now `recover_interrupted` takes every entry in each work root whose UTF-8 name passes `parse_session_folder_name`, that is a real directory under `symlink_status`, and whose time converts with `local_time_of`. Once it has decided to keep or drop the file, `inspect`, `save_with_template`, `apply_save_choice` and `delete_session` all call `fs::remove_all` on the session folder. So a folder like `1700000000` that holds the user's notes next to a rec.mp4 gets deleted entirely. The root itself is never checked either. If the root is a symlink, iteration follows it into some other folder.

My fix is to define a work folder by its contents. `is_work_folder` requires a real directory that holds only game.txt, tpl.txt and rec.mp4, plus the lock file on Windows, none of them a directory. Removal also becomes by name. `remove_work_folder` deletes those fixed names and then calls a plain `fs::remove` on the folder, which fails with directory_not_empty if anything foreign remains. I considered filtering the contents before calling `remove_all` and decided against it. Deleting by name never recurses and never follows anything, so a stray entry that shows up after the check still survives. `delete_session` then needs a small adjustment: directory_not_empty while rec.mp4 is gone counts as success, because the recording was removed and whatever is left belongs to someone else.

The name checks move out of the loop into `work_folder_start`, which adds the content check and logs when it skips a folder. `searchable_work_root` rejects a root that isn't a real directory and logs why. A missing root stays silent, since that case is normal.

A rec.mp4 that isn't a regular file needs care. `file_size` on a FIFO or a folder either fails or gives a meaningless value, and the media check could block reading a FIFO. So `inspect` looks at the `symlink_status` type first. regular, not_found, none and unknown go on to the size query, and none and unknown are left there so the error text comes from that query. Anything else goes to `set_aside`. That function renames the whole folder with `move_no_replace` to a `-not-a-recording` name, trying numbered suffixes on file_exists for up to 100 attempts. The new name no longer parses as a start time, so the user is told once and not at every start. Nothing inside the folder is touched. Because a symlinked rec.mp4 is now set aside, the old test that used a link loop to trigger an unreadable size is no longer valid, and I drop it. `Kept` gets a `SetAside` value. The template path returns nothing for it, and `apply_save_choice` returns the notice as the error.

For a folder moved during recording, the caller that reports the lost work folder already knows where the folder went. I add `recover_moved`. It only acts when the new parent is named like the work root and is searchable, when the folder passes `work_folder_start`, and when no one else holds its lock. It reads game.txt, falling back to "recording", and saves through a new `save_under_template`, which returns the saved path. `save_with_template` becomes a wrapper that returns whether a path came back. The result separates "not tried" from "tried and failed", so the caller knows whether to clear the marker or keep it pointing at the folder.

In `prepare_work_folder` I switch the name files to unflushed writes, so starting a recording doesn't wait on a slow disk. Losing one of those files only means the fallback name gets used.

Tests should plant numbered folders in the work root: one with an extra file, one whose rec.mp4 is a folder, one with a subfolder, one with no rec.mp4, and a non-numeric one. After recovery, a tree dump of each must be unchanged and nothing of theirs may end up pending. Further tests should cover the set-aside rename and its notice, a symlinked root being left alone, and a moved folder being saved immediately.